The startup benchmark hard-codes the window size as 767 x 396. If the window's geometry changes, the tool waits for a window that never appears or times it wrongly. It also keeps its own copy of a median helper that another benchmark duplicates. The window size should come from the one place that defines it, and the two benchmarks should share one median routine so they cannot drift apart.

Today the startup timer sets kWidth and kHeight to the literals 767 and 396. It waits for a mapped window of that size, then samples a grid of 8 x 6 points inside it. The comment at the top repeats the same numbers. If the UI's geometry is ever changed, this tool keeps looking for the old size and only stops when kGiveUp, 20 seconds, runs out. I want the size to come from tests/ui/window_geometry.sh, the source the UI tests already use. The build, probably bench/startup.cmake, can pass it in as the compile definitions ISILISLEM_WINDOW_WIDTH and ISILISLEM_WINDOW_HEIGHT. That cmake wiring still needs writing and checking. If a definition is missing, the compile should fail rather than quietly fall back to the old numbers. The header comment should then speak of "a window of its size" instead of naming the numbers.

Median sits in an anonymous namespace here, and the command benchmark has a word-for-word copy. Both files should include a shared median.h instead. Each copy sorts its argument and takes the middle value, or the mean of the two middle values when the count is even. The shared version has to keep that exact behaviour. A small test should pin down the odd and even cases. Another should check that the window size reaching the tool matches what the geometry script reports.